The test helpers can only write small synthetic images. None of them behaves like a photograph when compressed, so tests cannot check that size and quality settings from the options window really change what gets written. I want a larger test image whose lossy output shrinks clearly as quality drops, so that those settings can be verified end to end.

Today the test-file helpers make small images. writeImage paints a flat fill with an ellipse at a default of 48 by 32, saved in a given format. An image like that compresses to almost nothing whatever the quality. A test that sets a longest side, a target file size, lossless output or a minimum saving, and then reads the result back from disk, needs a source that resizing and quality actually change. So I am adding writePhoto, which writes a PNG at a default of 640 by 480 built from smooth sine and cosine waves plus grain. It is sized so that WebP at quality 90 comes to about 100 kB and at quality 50 to about 17 kB.

The grain uses a QRandomGenerator seeded with a fixed 7, so every run produces the same file and size assertions stay stable. Each channel is clamped with qBound so the waves and noise cannot overflow 0 to 255. The image is saved as PNG because PNG is lossless, so later tests see exactly these pixels. I need cmath and QRandomGenerator, and the header declaration with its default size. The new window test covering the four aims uses this helper.